The command-line "mark errors" path still reaches into the editor's height and tile maps directly, replacing and mutating the heights behind the back of the rest of the editor. The editor's map data now has a single owner that tracks and announces changed cells. This path should load and mark heights through that owner, so that every height edit goes the same way.

Today MarkErrors loads the height file into editor.heightMap with Replace. It copies the heights, calls MarkTileErrors on editor.tileMap and editor.heightMap in place, counts the cells that differ, and writes HeightMapFileBytes(editor.heightMap). Elsewhere the maps and rails now sit in editor.document, and edits go through ReplaceHeights and EditHeights. The old fields no longer hold the maps, so this function has to move over or it stops compiling. I will load with document.ReplaceHeights. I will run MarkTileErrors inside EditHeights, reading the tiles through document.Tiles(), and return WholeMap because marking can touch any cell. Another obvious route is to compute the exact changed rect from the before copy, but that would duplicate what the count loop does, and nothing here needs it.

I keep the before-and-after count the same, reading through document.Heights().Heights(), and I also save from document.Heights(). The callback here ignores MarkTileErrors' return value, unlike the interactive path, which returns an empty rect when nothing is marked. Here the heights are always loaded first, so that case shouldn't come up. A test should check that the printed count and the output file match what the direct call produced before.